Layer edits and the paint engine still reach back into the canvas for things like making the context current, refreshing, thumbnails and the paper. They should depend only on the document's shared parts, so they can be built and tested without a whole canvas. The magic wand must keep working as before.

Right now the canvas's inline fillSelection just forwards to m_layerEdits, and the layer-edits code includes the canvas header. It calls m_parts.document for makeCurrent, refresh, strokeLayer, finishLoading and thumbnails, and it also runs the quick fill. MPaintEngine takes an MCanvas pointer. I want the layer edits to go through the parts: the makeCurrent and finishLoading callables, the events object, and the stroke layer. The paint engine should take the paper and device directly. The magic wand sets the selection state and emits selectionChanged, which is canvas-level work. So I move it into the canvas. There it waits on finishLoading, runs MQuickFill over the layer edits, and marks the selection only when resultRect is non-empty.

The paint engine now needs m_paper and m_device, so it can only be built in the constructor body, after the paper. The paper's texture callback reads m_paintEngine. I give the member a nullptr default so it is never left uninitialised before assignment. Whether that callback can actually run before the engine exists still needs a look. A test should check that a wand click marks the selection and emits selectionChanged once. It should also check that an empty result changes nothing and that a failed finishLoading does nothing.